When the toolbox fills a feature category, each feature loads its picture by reading its sprite or model member whole out of the archive. Many features in one category share a single GAF file, so that file gets read again and again, and filling a big category is slow. What I want is for a shared member to be read only once while a palette is being filled, with the pictures and everything else unchanged. The feature class also carries its own space-trimming helper, which duplicates one the project already has.

Right now classFeature::LoadImage goes through gaf::LoadGAFImage when both Filename and Seqname are non-blank, and otherwise through modelOutline when Objectname is non-blank. modelOutline calls hpi::readArchiveMember directly. Both paths read the whole member bytes for every feature, even when the archive and member are the same as the last feature's. That repeated decompression is the cost I want to cut.

My plan is to add a read function next to the feature image loader that keeps member bytes while a scoped reading session is open, keyed by archive path and the lower-cased member path, since archive lookups ignore case. Outside any session it just forwards to hpi::readArchiveMember, so callers that never open one behave exactly as before. Sessions nest by a counter, and only the outermost one clears the kept members, which stops the cache from outliving the fill. A member that fails to read is kept as an empty optional, so it isn't retried within the session either. In this file the only change to reading is that modelOutline calls the new function instead of hpi::readArchiveMember. LoadGAFImage, Load3DOImage and loadFeatureImage switch over on the loader side. Opening a session around the category fill belongs wherever the palette is built, and that caller still needs a look.

While I'm here, the anonymous trimSpaces helper goes away. I'll use TrimSpaces from document/modMisc.h, which probably trims the same way, but I need to confirm it treats only spaces and returns an empty string for all-space input, because AddFeature resets through Initialize on a blank Name. Tests should check that pictures come out the same with and without a session open, and that a shared member is read once per session.